The screenshot tests pick their own timeout and polling interval each time they wait for the window to show a picture, instead of using the shared defaults. Tests should wait like the rest of the suite, so timing is set in one place and stays consistent.

Today the fixture calls test_support::wait_to_see twice, first to wait for the drawn picture and then for the run's until condition. Each call passes PATIENCE and a file-local LOOK_EVERY of 100ms. A comment justifies that value: reading a picture back is slow, and polling more often would take time from the program under test. The result is that this file quietly overrides the shared polling cadence. I want both waits to use wait_to_see's own defaults. Then LOOK_EVERY has no purpose and goes away, along with its comment. The PATIENCE using-declaration near the top stays for now. I should check whether anything else in the file still uses it, and drop it if nothing does.

This only works if wait_to_see has default arguments for the timeout and the interval. That part of test_support probably needs to change as well. If the default interval is shorter than 100ms, each poll still does an X11 capture, so I need to confirm the default is sensible for that cost. The tests should keep passing with unchanged EXPECT checks: first.shown, last.shown, and the PNG write.